The first-run setup test switches launch at login off before installing, so nothing checks that the onboarding task for it works. It also never checks that the login entry it writes starts the program in the background rather than opening a window. Launch at login is on by default, so most users get it. The test should keep the default, expect that task to finish like the others, and check that the login entry starts the program in the background. The test's helper that holds back a download is also wanted by another interface test, so it should be shared.

The test checks that every choice on the command-line page is on by default, then clicks `#ob-autostart` to turn launch at login off before pressing `#ob-install`. At the end it asserts that "开启开机自启" never appears in the onboarding log. So the default path is never tested: the task's log line, and the login entry it leaves behind, go unchecked. Now that the program has a background start, and another interface test exercises starting that way and toggling the login switch, the first-run path should cover launch at login too.

I'll drop the click, so the loop only confirms the four checkboxes and leaves them as they are. I'll also drop the negative log check and add "开启开机自启" to the list of tasks that must log ": done". The loop searches the log for each task separately, so its place in the list is only for readability. For the outcome I'll read the login entry under `home()` at `.config/autostart/com.tallowick.dunmarrow.desktop`, the same path the other test uses, and expect it to contain `--background`. Checking the flag matters more than checking the file exists. An entry that opens a normal window at every login would satisfy an existence check and still be wrong. If the entry is missing, `read_text` probably returns something without the flag, so the expectation fails and reports the path. That still needs a quick look. The checks that typed secrets stay out of the log, and that port 18900 answers, stay as they are.

The local `Gate` struct holds the wheel's download until the progress page has been pictured. It releases itself in its destructor, so the index server never blocks after a failed assertion. The new update-download test needs the same hold on its package, so `Gate` belongs in the testing helpers beside `LoopbackHttpServer`, with `<future>` included there. Copying it into the second test would leave two versions to keep in sync. This file then uses `testing::Gate` and no longer needs `<future>` itself. `<thread>` stays.

What the test should pin down: with defaults untouched, every onboarding task, launch at login included, ends done, and the desktop entry it writes starts the program with `--background`. Turning the entry on and off again from the page belongs to the separate interface test, not here.